The focus walk test, which tabs through every page and checks that each stop is heard and marked alone, still tolerates one known fault. On the Quickplay page, a stop whose name starts with AccessibleGroup is logged and printed to stdout as "open" instead of failing. The cause is that the ring round a Quickplay half stands under 3:1 contrast on its light edge. That contrast problem is now fixed elsewhere. The test should again treat every fault on every page as a failure, with nothing excused, so that any regression in focus marking shows up as a real test failure.

Today the walk keeps a table of excused faults, `openFaults`, with one entry: on the "quickplay" page, any stop whose object name, or class name when it has none, starts with "AccessibleGroup". The reason given is that the ring round a Quickplay half falls under 3:1 on its light edge. The helper `openFault` splits the entry's comma-separated page list, accepts "*" for every page, and returns the matching entry. In the walk loop, when a fault matches, `EXPECT_TRUE(fault.isEmpty() || known)` lets it pass. The log line then reads "open (why): fault", the line also goes into an `open` list, and after the walk that list is printed to std::cout with an "open:" prefix.

The ring contrast has been fixed in the focus ring styling, and I still need to confirm that in the other files that change with this. Once it is fixed, the exemption only hides regressions. If the ring slipped under 3:1 again, this page would quietly report "open" rather than fail. The comment on the table describes it as a list of faults that wait on work outside the walk, so with the list empty the mechanism has no purpose.

I could simply empty the array and keep the machinery for later use. An empty C array is ill-formed, though, and a dormant exemption path invites people to quietly add entries instead of fixing faults. So I remove all of it: the struct, the table, the lookup, the `open` list, the stdout printing, and the `<iostream>` include, which only that printing needed. If a new deferred fault ever comes up, it is better handled as a visible failure or a deliberate, reviewed change.

The loop becomes simpler. `EXPECT_TRUE(fault.isEmpty())` carries the step and page context in `at`, as it did before. The log line keeps the same shape of step, focus name, what was heard, and either "mark whole, alone" or the fault text. Whatever reads the VELTO_WALK_DIR output therefore sees the same format, except that no "open (...)" lines appear any more. The fault string is still built the same way: the gathered `faults`, or nothing when the mark is single, or a count of the marks with their names.

One edge case concerns prefix matching. `startsWith("AccessibleGroup")` could have excused other stops on Quickplay with that class or name prefix, and possibly faults that had nothing to do with contrast. Removing the exemption also exposes any such hidden faults. If the walk now fails on Quickplay for some reason other than ring contrast, that failure is real and needs fixing rather than excusing again. The test also runs across several window sizes through the `QSize` in `WalkParam`, so the contrast fix has to hold at every size the walk uses, not just one.

The test itself is the check. Every page and size in the FocusWalk parameterisation, including quickplay, should pass with no excused faults. The mark around each AccessibleGroup stop on Quickplay should be whole and alone, and its contrast should pass at every size.